In the Qt build, the minutes box beside the two buttons is hard to read. To fit four characters such as "0.25" into its narrow frame, it uses a very small font, and the digits come out only a few pixels tall. The box should show its number at a readable height, a "5" at least 8 pixels of ink, while numbers like "0.25", "12.5" and "120" still show whole. Separately, the shared core now needs to know the DPI its positions are measured in when the window opens and as it moves, so the Qt front end must supply it.

Today `Text1` is a plain `QLineEdit` whose geometry comes from the twips rectangle with one pixel trimmed on the right. To keep "0.25" from scrolling in a box that narrow, it gets a 6.75 pt WenQuanYi/UMing font and negative left and right text margins. That fits the characters, but the glyphs are so small that the number is barely legible. Shrinking the font is the wrong lever. The room has to come from the frame and margins, not from the digit height, and that needs more control than a few setter calls give. I'll move the job into a dedicated entry widget that owns its font, margins and placement. `Form1` then only creates it, places it on the same twips rectangle with the same one-pixel trim, and keeps using it through `Text1`. The text, tooltip and accessible name stay as they are. The layout test still finds the control as a `QLineEdit` named "Text1", so the new widget probably needs to remain a `QLineEdit` underneath.

The test should pin the visible outcome. It should grab the entry showing "5", find the first and last rows holding dark pixels, and require them to span at least 8 rows. The existing loop that types "0.25", "0.51", "12.5", "120" and "5" must still pass, so the larger digits cannot cost the longest inputs their fit.

The second part comes from the core. `Form_Load` and `Timer1_Timer` now take the DPI that the pixel coordinates are in, so stored places can be converted to twips correctly. The Win32 side passes its real `dpi_`. Qt reports geometry in device-independent pixels, 15 twips each whatever the screen's scaling. So the Qt side should pass the design DPI constant instead of querying a screen. Both call sites need the extra argument, or the stored Left/Top would drift on scaled displays.